The WMA converter keeps its audio writer as a raw COM pointer and releases it by hand on each failure path in OpenWriter, in Finish and in the destructor. Each of those spots repeats the same release-and-null pair, and any new exit path would have to remember it too. The writer's lifetime should be owned automatically, in line with the rest of the control's COM code. Conversion behaviour must not change, and the writer must still be released before the library that supplies its code is unloaded.

Today writer_ is an IWMAudioWriter* holding one reference. OpenWriter hands &writer_ to createWriter_. If SetInputFormat or SetOutputFormat then fails, it calls Release and sets the pointer to null. Finish does the same after a successful writer_->Finish(). The destructor checks for null, calls Finish (ignoring the status), and releases the writer again. I want writer_ to become a Microsoft::WRL::ComPtr<IWMAudioWriter>, which means adding the client header next to the class declaration. Every hand-written release-and-null pair then becomes a single Reset(). The other COM code in the control is moving to ComPtr as well, so this keeps the pattern the same everywhere.

For the out-parameter I use ReleaseAndGetAddressOf rather than GetAddressOf. If writer_ ever already holds a writer when OpenWriter runs, that old writer is released instead of being overwritten and leaked. When the pointer is empty, it behaves just like the old &writer_.

The destructor is the one place where order matters. The writer's code lives in the library that library_ refers to, and the destructor probably unloads that library later on. So I keep an explicit Reset() inside the destructor, ahead of the reader and library cleanup, rather than relying on member destruction. I also note this on the member declaration so nobody drops it as redundant.

A failed writer_->Finish() in Finish still returns early and leaves the writer held, so the destructor's Finish and Reset handle it as before. Tests should check that a failed SetInputFormat or SetOutputFormat leaves writer_ empty. They should also check that destroying the converter after a partial open, or after a failed Finish, releases the writer exactly once.